On a machine whose cores are held by other jobs, the worker pool still spreads a run over as many threads as look free at the moment it starts. Those runs often take as long as one thread would, or longer when a worker that was late getting a core holds the run up. The pool should give a run only the threads the machine really has processors for, and it should stay on one thread for a while after runs whose threads did not pay. Results must not change. Callers also need a way to cap how many threads a run of shares uses.

Today `threads_free(wanted)` estimates how many of the wanted threads the machine has processors for, not counting the pool's own workers that are still watching as busy. Nothing checks afterwards whether using those threads helped. `wait_while` always watches for 30 microseconds before sleeping, however busy the machine is. `run(shares, task)` has no way to limit the thread count: each share gets a thread of its own when the shares are few enough.

A snapshot of free processors cannot tell that the cores are taken by the time the run starts. The measurement that really tells is the run itself. The caller already runs chunks itself, so I time them. From the caller's time per chunk, multiplied by all the chunks, I get roughly what one thread alone would have taken. I compare that with the time the whole run took. The test cases fix the rule. With 8 threads, 32 chunks and the caller doing 4 in 400 microseconds, one thread alone would take 3200; a run of 2800 pays and a run of 2900 does not, so the run must be roughly ten percent faster. A run where the caller did 14 of 16 chunks and the run came out slower than alone does not pay. Neither does a run that a worker held up for 12000 microseconds when two chunks would have taken 2000 alone. With one thread, or when the caller took no chunk, there is nothing to judge, and the run counts as paid.

I also want the free count to follow the machine's running tasks, not only the affinity mask. The fourth field of /proc/loadavg, "running/existing", gives that count. It includes this thread, and `own` others of the process count as not taking a processor. When only some of the online processors are usable, other tasks may be sitting on the unusable ones. So with 5 of 8 usable and three other tasks running, all 5 stay free; with five others running, 3 do. The result is clamped between 1 and the smaller of `wanted` and the usable count. A missing field, a non-numeric count or a field without a slash falls back to `wanted`, so a strange /proc never starves a run.

After a run that did not pay, `threads_now` returns 1 for a stretch of runs, counting the stretch down through `runs_on_one_thread`. Each further unpaid run doubles the stretch up to 64, and a paid run resets it. I considered a fixed pause, or relying on the loadavg snapshot alone. Doubling is the better choice: a machine that stays busy pays for threads only rarely, and a machine that gets idle again is retried within at most 64 runs.

Other parts move with this. `wait_while` now watches only while the last run had a free processor for every thread, for up to 500 microseconds, and stops once /proc/loadavg shows a task waiting. That is longer than before, because waking a sleeping thread can cost far more on a virtual machine. `run` gains a `threads` argument defaulting to 0. A cycle test should confirm that a run forced onto one thread gives bit-identical normal equations.

The tests should pin the loadavg table, the paid table, and the pause sequence 1, 2, 4 … 64, 64 with the reset after a paid run. They should check that six shares run on two threads use no more than two thread ids. The last test holds a worker asleep inside its chunk while the caller finishes its own, then expects the next run to stay on one thread. When the worker never starts, that test has to skip rather than fail.